The inventory reply is split into length-prefixed tag records in two places. The console has one copy, in its text helpers. The shared record code in tag_records has its own loop. The two can drift apart, so the same reply might be split differently depending on who reads it. I want one record walk that both sides use. The console's per-tag list class should also get a clearer name than "tally".

Right now `forEachRecord` is a template in the console's text helpers. It reads a length byte and hands each complete record to a callback. It stops after cardNum records, and it also stops at the first record that would run past totalLen. It returns how many records it walked. `inventoryRecords` in tag_records has the same loop written out by hand. Both bounds checks are `p + 1 + n > totalLen`, but they are separate copies. Since the common library can't depend on console text helpers, I'll move the walk down into rq71_common as `forEachInventoryRecord` in its own header. I'll delete the console copy. `inventoryRecords` then becomes a thin collector around the shared walk.

The console callers are `EpcPage::listInventoryRecords`, the record-walk fuzzer and the ConsoleTexts test. They switch to the common function and include the new header. Behaviour has to stay exactly the same. A record that runs past the end stops the walk, walking stops at cardNum records, and the return value is the count actually handed over. The existing test is RecordWalkStopsAtTheFirstIncompleteRecord. It already pins those cases and the returned count, so it should pass unchanged against the moved function. While I'm touching these files, I'll rename `TagTally` to `TagList`, including its header. I'll also rename its members in EpcPage and Iso6BPage (`tally_` and `tally6B_`). This is a plain rename with no change in logic.